A light's default illuminance distance is one drawing unit rather than one metre, so it changes with the drawing's units. Colour temperatures outside 1000–20000 K are rejected for no good reason. Very large but finite directions or positions can overflow when normalised.

Today the defaults header sets kIlluminanceDistance to 1.0, and the light's Impl takes it as is. That means one drawing unit, so a millimetre drawing gets a distance of one millimetre. I will rename the constant to kIlluminanceDistanceMetres so the unit is in the name. The Impl will then turn it into drawing units when the light is made, by dividing by LightingUtil::getUnitFactor(true). I should check how that factor is defined before I rely on the division. setLampColorTemp checks against kMinLampColorTemp and kMaxLampColorTemp, which are 1000 and 20000. Any finite, non-negative kelvin is a usable value, so the check only needs std::isfinite and a test for below zero. The two bounds then become dead, and I will drop them once a search confirms nothing else uses them.

In the same area, the direction code builds a vector from target minus position and calls normal(). Both steps can overflow with huge finite values. Subtracting halves fixes the difference. Scaling a vector by its largest component before normalising fixes the length. Tests should cover these cases. The default distance must equal one metre in a non-metre drawing. Colour temperatures 0 and 25000 must be accepted, while negative values, NaN and infinity are rejected. Directions with components near 1e308 must come out as unit vectors, and so must aiming between far-apart points.